The game's main hook table spells out the network's entries itself: network start, local host look-up, connection pump, the server's receive work, the server's and the client's frame, and socket events. The network module already offers a table with exactly those entries, which its tests and tools install. That leaves two lists of the same wiring that can drift apart, so the game could end up running with different network hooks than the ones tested. The game's table should take the network part from the network's own table and add only the game-specific entries on top.

Right now main_hooks_anmelden hands Main_Set_Hooks one designated-initializer table that names every entry itself. Six of those are network entries: Verbindung_Start = Netz_Start, Verbindung_Get_Local_Host = Netz_Lokaler_Host, Verbindung_Pump, Verbindung_Server_Clients, Server_Frame = Verbindung_Server_Frame and Client_Frame = Verbindung_Client_Frame. A seventh, Socket_Event = Netz_Socket_Ereignis, sits further down. The network header already declares Netz_Main_Hooks, which returns a Main_Hook_Tabelle with those entries filled and every other entry at its default. Its comment says the game names the same entries in its own table. So the list exists twice, once in the network module and once here, and nothing stops them from diverging.

To fix it, I build the game's table from Netz_Main_Hooks() and then assign the game-only members on top. Those are Sound_Starten, Archive_Oeffnen, Video_Init, Fonts_Laden, Kalender_Run, Video_Overlay, Schnellster_Lauf, Fenster_Aktiv, Beenden_Fragen, Grafik_Sound_Freigeben and Archive_Schliessen. Then I pass the finished table to Main_Set_Hooks. I thought about keeping the designated initializer and copying the network members in one by one from a call to Netz_Main_Hooks. That would still mean naming each network member here, which is exactly the duplication I want gone. Starting from the network's table and overwriting the rest means a network entry added later reaches the game without anyone touching this file.

One thing I need to check: Netz_Main_Hooks must fill the same seven members that the game sets today, and with the same functions. The header comment lists network start and host look-up, the connection pump, the server's receive work, the server's and client's part of the frame, and socket events. That matches the seven, but I still want to read the definition to confirm that, for example, Verbindung_Server_Clients and Socket_Event point where the game's table points now. I also need the members I assign afterwards to be ones the network table leaves at their defaults. If the network table set, say, Fenster_Aktiv, my assignment would silently replace it. By the header's wording that should not happen, but it deserves a glance.

Another detail is how initialisation changes. The designated initializer value-initialises every member it does not name. Taking Netz_Main_Hooks's result instead means any member that neither the network nor the game sets keeps whatever default the network builder gives it. The header says "every other entry at its default", so this should come out the same, but it depends on Main_Hook_Tabelle's own member defaults. The lambdas for Kalender_Run, Schnellster_Lauf, Fenster_Aktiv and Grafik_Sound_Freigeben keep their bodies exactly; only the way they are assigned changes. The Kalender_Run lambda's figure-set stock stepping and its QUIT_STATUS_ANGEFORDERT to QUIT_STATUS_VERLASSEN fallback stay as they are.

Elsewhere, the network header's comment should stop saying that the game names the same entries in its own table. It should say instead that the game's table is built from this one. The section's opening comment, "One table, installed whole", still holds, because Main_Set_Hooks is still called once with a complete table. This file also needs the declaration of Netz_Main_Hooks in scope, probably through the network header it already includes for Netz_Start, but I will check.

For tests, the useful one checks that after main_hooks_anmelden the installed table's network members equal those from Netz_Main_Hooks(), and that the game members point to the game's functions. That catches the network builder and the game disagreeing, or a later game assignment overwriting a network entry. If reading back the installed hooks is awkward, a plain build of the game with a start-up smoke run at least shows that the connection pump and frames still run.